The benchmark program always runs every measurement and builds every database, even when only one goal is under study. That is slow and loads the machine needlessly. I want to name the measurements I want on the command line (hours, report, start, growth), while running it bare still does everything.

Today main passes everything except a leading "--child" to nowhere. BenchRun::all takes no input, so it always builds the hour, year and growth databases, then runs hourWindow, report, startup and growth in turn. I'll hand the remaining arguments to BenchRun::all and let it decide what to run. Each measurement runs when its name is listed, or when nothing is listed at all. The databases have to follow the same choice, or the point is lost. The hour data is needed by both "hours" and "start", the year data by "report", and the growth databases by "growth". Making them up front, before any timing, should stay as it is.

An unknown name simply matches nothing, so the header and load lines print and nothing is measured. That is acceptable for now. The comment at the top of the file needs to list the accepted names. A check should confirm three things: no arguments still runs all four measurements, "start" alone still makes the hour database, and "report" does not build the growth databases.